The vehicle headers and sources don't follow one consistent layout. The four `draw` overrides (Bicycle, YellowCar, PinkCar, BoxTruck) wrap their parameter list earlier than a wider line limit needs. The same wrap appears in the matching declarations for roads, intersections and the traffic system. Elsewhere, brace placement and switch-case layout vary from file to file. I want the code brought in line with one agreed layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

Each vehicle class overrides `draw(Display&, int& stop_lamp_colour, int& signal_lamp_colour, PedestrianPositions&, PedestrianFlags&)`. All of them break the line after `signal_lamp_colour`, which leaves `PedestrianPositions& pedestrian_pos` on the continuation line. That reads like wrapping for a narrower column limit than the one now in use. Under the wider limit, `pedestrian_pos` fits on the first line and only `PedestrianFlags& pedestrian_active` moves to the aligned continuation. I apply this mechanically, the way the formatter would, rather than hand-tuning each declaration. Doing it by hand would let the vehicle, road, intersection and traffic-system declarations drift apart again.

The same pass touches other files. Function braces move onto their own line, and `case` labels sit at the `switch` indentation with one statement per line. Trailing comments are realigned, and calls that now fit go onto one line. A declaration such as `place_pedestrian` that runs past the limit gets wrapped. Nothing changes in signatures, names, comments or logic. The comments on the Bicycle, PinkCar and BoxTruck overrides stay word for word, and every override still matches its base declaration. No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged.